A workbook that Excel or LibreOffice has set to iterate its circular references loses that behaviour when it is published. The movie does not iterate, and the report only warns that the setting is ignored. Published movies should honour the setting and iterate such circles as the spreadsheet does, and the report should say so. Workbooks not set to iterate should keep showing the circular value, and the report should say that too.

Today, when a workbook's calcPr asks for iteration, the command line prints "set to iterate circular references; the movie does not iterate" next to the "circular reference: " report, and the circle's cells get the circular error value. Supporting iteration takes several pieces. The xlsx reader has to read iterate, iterateCount and iterateDelta. When iterateCount is below one or iterateDelta is negative, it keeps the defaults of 100 and 0.001. The network then needs iteration settings, probably passed in through SetIteration before Link, so that circles keep their formulas instead of being broken. Circles are still reported as cycles, which keeps the "circular reference: " line. The iterated cells also have to be listed for the runtime. Each circle should be entered at its first cell by row and column, not at whichever cell the walk reached first, so the evaluation order matches the spreadsheet's. Clearing the settings and linking again has to break the circles once more.

At the command-line level, the test for the iterating workbook should check that the report says "the movie iterates it" and contains no "#VALUE!", because the circle no longer resolves to the error. The plain workbook with an empty calcPr should contain "#VALUE!" and no "the movie iterates". The old "does not iterate" message goes away, so the test's name and comment need updating to match. The message wording elsewhere in the reporting code still needs a look to be sure the test's substrings match it.